When the app is minimised to the tray and an automatic shutdown is triggered (for example on a mains power failure), the warning counts down inside a hidden window, so the user never sees it and cannot cancel. The window should come back and show the warning.

Today, MainWindowView reacts to alerts from the view model and close questions from the delegate, but nothing reacts to a pending shutdown warning when the window is hidden. The shutdown warning overlay appears inside the main window, so when the user has sent the window to the tray, the countdown runs where no one can see it. My plan is to watch AppViewModel::pendingShutdownWarningChanged. When a warning is pending, I call delegate_.restoreFromTray(). I bring back only the top-level window, and only when it is hidden or minimised. I skip the case where window() is the view itself, which probably means the view has no separate top-level window, as in tests that build it on its own. The signal also fires when a warning clears, so I check pendingShutdownWarning() so that clearing does nothing.

For the test, WindowTest minimises to tray, settles the fake port, and asserts that the window is hidden. It then fires autoShutdownTriggered from the controller with a reason, false, 60 and a no-op callback. After that it checks that the window is visible again and that view().overlay() is showing. That test needs ShutdownWarningOverlayView included, and it needs the overlay accessor on the view.